In the search window, Enter is always taken as a new search. After the results come up, a user who clicks a row in the hit list and presses Enter expects that hit to open, as a double click does. Instead the default button fires, the search runs again, and the list jumps back to the first hit. By keyboard, Enter should open the selected hit while the hit list has the focus, and the list and selection should stay as they are. In the text field, Enter should still start the search.

The search form has a default search button, so the form's dialog-key handling turns every Enter into that button's click. It does not matter which control has the focus. The hit list opens a hit only through OnDblClick, which calls ListDblClick. When the user has clicked a row, Enter never reaches the list: CM_DIALOGKEY is handled first, the search runs again, and the selection is lost.

I'll override WndProc in TSuchForm. When the message is CM_DIALOGKEY with VK_RETURN and the list exists and is focused, I set the result to 0 and return without passing it to TForm::WndProc. That way the default button doesn't take the key, and it goes on to the focused list, which should open the selected hit the same way a double click does. I still need to check that the list's own key handling does that on Enter. I prefer this to removing the default button or checking the active control inside the button's click handler. Both alternatives would break Enter in the search field, and the second would still run the button's side effects. The check on list->Focused() keeps everything else as it is. I also add a comment to the header explaining why WndProc is overridden.

The test should show the full keyboard sequence. Typing text and pressing Enter in the field searches and opens nothing. A click on the second row makes the list the active, focused control with that row selected. Enter then opens exactly that hit with the expected archive path, keeps the selection, and leaves the row count at two. After focus goes back to Suchtext, Enter searches again, opens nothing new, and selects the first hit.